Under an address-space limit that leaves no room for the BLAS's working buffer of many MB, a matrix product that needs that buffer is refused today. The allocator counts a refusal, an ERROR is logged, and the product is not made. A data limit, which the BLAS's malloc fallback runs into, is not handled either. Such products should still be made: by the BLAS wherever it has or can get its buffer, and otherwise by the program itself, correct within rounding, with nothing refused or logged as an error. Runs under a memory limit should finish instead of failing partway.

Today `BlasWorkingBuffer::Admits` returns true at once if the BLAS is believed to hold its buffer. Otherwise it test-maps `sBytes` with a private anonymous mapping. If that fails, it logs "No room for the BLAS's working buffer: the product is not made" as an ERROR and reports a refusal to `ArraySystem`. If the mapping works, it records the address space in use so that `ProductMade` can later guess from the growth whether the BLAS took its buffer. The existing MatMul test shows how loose this is: under 64 MiB of headroom it accepts either "made" or "refusals added 1" with the refusal log. That is because OpenBLAS multiplies small matrices without the buffer on some processors, so an earlier small product may or may not have left it held.

Refusing is the wrong answer. A product is a plain computation, and a triple loop can always make it without the BLAS's buffer. So I want the product made by the BLAS where it holds or can get its buffer, and by a loop in the program otherwise. The loop is slower and may differ from the BLAS in the last bits, so I would rather warn once than log an error. Keeping the refusal and only tightening the test would leave runs under a limit failing for no good reason.

The other gap is the kind of limit. OpenBLAS falls back to malloc of the buffer plus a page when its mmap fails, so a data limit refuses the request just as an address-space limit does. The room check should try both ways and hand back what it gets. It only needs to run when an `RLIMIT_AS` or `RLIMIT_DATA` limit is set: a control group's memory limit refuses no request and ends the process instead. Replacing the address-space-growth guess with the BLAS's own `blas_memory_alloc`/`blas_memory_free`, looked up at run time, is probably more reliable. That needs a look at how a BLAS without those calls behaves.

Edge cases: which product needs the buffer depends on the processor, so a test cannot hard-code it. I find it out first in an unlimited run of a fresh process. A product needs the buffer if the address space grows by more than the result's bytes plus 1 MiB. Loop results can differ in the last bits, so they get a tolerance of 1e-15 times k rather than bit equality. BLAS-made products must match a direct `cblas_dgemm` to the bit. I compare them by an FNV-1a hash of the result bytes, with operands that no double holds exactly.

Limits have to be set per process, so I need a separate probe program (`LUMIVEX_BLAS_BUFFER_PROBE`) and build wiring for it. It takes a limit kind, a headroom in MiB and product shapes, and prints for each product whether it was made, its hash, its error, who made it and the growth. It also prints the loop count and whether the buffer was held. The driver tests probably need a helper that runs under either `--as=` or `--data=` and expects the warning in place of the refusal.

For tests, the in-process test should now pin exactly "refusals added 0, errors 0, made, 0 wrong". The new test runs a 2×3×2 and a 300×200×300 product under as and data limits with 64 MiB of headroom (the buffer takes 128 MiB) and with 512 MiB. With 64 MiB, the large product must be made by the loop, the small one by the BLAS only if it needed no buffer without a limit and by the loop otherwise, and the buffer must not be held. With 512 MiB, both must be made by the BLAS, bit-identical, with the buffer held and no loop products.